The main window and the application object reach each other through process-wide accessors. The main frame registers itself as the single global main window and hands File > Open and Help > About back to the global application object. This two-way dependency means a main window cannot be built or tested on its own, and its behaviour depends on a hidden global. The main window should own its dialogs and report a chosen file outward. It should be told the recent files rather than read them from the application. Frame arrival should reach the analysis windows through the normal current-image notification instead of a separate call.

Today the CMainFrame constructor stores `this` in a file-local `mainFrame` pointer, and the destructor clears it. `TheMainFrame()` hands that pointer to anyone who asks. In the other direction, `OnFileOpen` and `OnAbout` do nothing unless `TheApp()` returns an application, and then forward to `CLumentaApp::OnFileOpen` and `OnAppAbout`. The application sets its own global in its constructor for the same purpose. So each object reaches the other through a global, and a frame built without an app silently ignores File > Open and About. That hidden coupling is the root of the problem, so both globals and both accessors go away.

The dialogs belong in the frame, which is their parent anyway. `OnFileOpen` builds the `FileDialogRequest` itself: kind Open, `kOpenFileFilter`, default extension "fit". It calls `ChooseFile(this, …)`. If the path is non-empty it emits a new `OpenFileRequested` signal rather than opening the document. Opening still involves the template, the recent list and document watching, which are the app's business. The app connects that signal to `OpenDocumentFile`. `OnAbout` simply runs a `CAboutDialog` on `this`. The frame cannot ask the app for the recent files, so the app pushes them in through `SetRecentFiles`, and the frame keeps a `recentFiles_` copy. I still need to check whether the app pushes the list again after `AddToRecentFileList`. Otherwise the menu goes stale after the first open.

`NotifyFrameDelivered` was a second route to the analysis windows that only called `FrameDelivered`. I fold it into `NotifyActiveImage` as a `newFrame` flag, which is passed on to `analysis_->SetImage(document, newFrame)`. The default is false, so existing callers keep their meaning. One catch: the early return when the document equals `lastNotified_` and `force` is false happens before the flag is used. A frame arriving into the already-current document therefore has to be announced with `force` set. I need to check that the camera side does this. The header comment now says the flag marks a grabbed frame arriving.

Several other things change along with this. The includes follow the files that moved: `LumentaDoc` and `FileDialogs` go under document/, `ToolIcons` under view/, and `AboutDialog` is included directly. The app constructs the template from the frame itself rather than from `MdiArea()`. Its destructor comment no longer claims the app must stay reachable. Every remaining caller of `TheMainFrame()` or `TheApp()` elsewhere in the project needs to be found and given the object explicitly. The separate `cameraCommands_` map in the menu code becomes redundant, because the loop can walk `kCameraItems` directly.

Tests should show that a `CMainFrame` works with no application present. With a stubbed chooser, File > Open should emit `OpenFileRequested` with the chosen path, and emit nothing when the choice is empty. `NotifyActiveImage` should pass `newFrame` through to the analysis windows, and should skip the call when the document is unchanged and not forced. `SetRecentFiles` should be reflected in the recent-file menu entries.